The rule for counting one ejector's supply pressure and flow type into the standard-pressure choices lives only inside the loop that walks the candidate query. Other ejector screens are gaining the same choice panel, and they need to feed single ejectors into those choices without a query. They must get the same result: offered pressures, standard flow and large flow.

Right now StandardPressureChoices keeps a static table of the four pressure strings ("0.35" to "0.5") inside itself. For each candidate row that matches the series and has a non-empty Stand_Pressure, it formats the float with SqlNumber and ORs a match into Offered[index] for each of the four. It then compares Flow_Type to "S" and "L" to set Standard and Large. Nothing else can reuse that matching. Since the radio panel and ShowEjectorChoices are moving into shared helpers, another caller will probably build choices from individual ejectors, and I don't want a second copy of the string comparison that could drift.

So I'm moving the per-ejector accumulation into a member, TStandardPressures::Add(pressure, flowType), declared next to Lowest() in the header, and having the loop call it. The series filter and the empty-pressure skip stay in the loop, because they concern which rows to read, not how one value is counted. All the flags only OR in, so the order of calls doesn't matter and repeat adds are harmless. A test should check that values formatting to "0.35" through "0.5" set the right index, that other values set nothing, and that only an exact "S" or "L" sets a flag, with Lowest() matching.